The test screenshot helper can only save a window under its own title, so two shots of the same window overwrite each other or get unhelpful names. Tests need to choose the file name for a shot when the title is not a good name.

Right now SaveShot takes only the widget. When KESTREL_SHOT_DIR is set, it saves w->grab() as the window title with spaces replaced by underscores, plus ".png". That is fine for dialogs with distinct titles. But when one window is captured in several states, every shot gets the same title-based name. Also, the main frame's title probably says little about what a shot is meant to show. Now that the toolbar icons for restore-last-popup and hidden-sites come from SVG files, I want captures that are named for what they show.

I am adding an optional QString name that defaults to empty and falls back to windowTitle(). Existing callers then keep their behaviour. Because name is taken by value, calling replace on it stays local and does not touch anything the caller owns. Space-to-underscore still applies to explicit names. An empty name and a missing variable behave as before. Anything that checks shot names should check both the fallback name and an explicit name.